The soak test of random operator sessions is bound to wall-clock time only. On a loaded machine it can finish too few operations and fail its own count check, so whether it passes depends on how fast the machine is. The session should instead always run a fixed number of operations and still last at least the configured seconds. The closing check that the player starts and stops a slot at once should hold even though carts now end on their own. Error boxes now name the slot as well as the bad file, and the test should check for that.

Right now the session loop runs while `clock.elapsed()` is below `seconds * 1000` and then checks `operations > 10`. The loop starts as soon as the window is exposed. It does not wait for the form to report that it has started, so the first operations can run into start-up. On a slow or loaded machine the time-bound loop can do fewer operations than the check asks for. The test then fails for a reason that has nothing to do with the player. I want the count to stop depending on speed. I'll use a constant `kOperations` (80), loop until both the count is reached and the time has passed, and assert `operations >= kOperations`. Before the loop I'll wait with `WaitUntil` for `form.Started()`, the same way the dialog tests now wait.

The final check also needs care. Carts now end by themselves, and when a cart ends the output closes. The short good wave loaded into slot 1 could finish before `IsOpen()` is asked, and with a file output it may play faster than real time. So for this last step I'll switch the output with `env.SetWaveOut("null")`, which I take to be a real-time device, and load a long cart made with `MakeCart(env, "long.wav")`. That cart should still be playing when I check. I'll also assert `form.OnAir()` right after Play, before checking that the device is open and that Stop closes it.

Error boxes for bad files now seem to carry the slot and the file. I'll pin down the shape, not one exact string: the box must start with the "not a valid Audiofile" message followed by a new line and "Slot ", and end with ": " plus the bad file's path. The slot number can vary, because the operations are random. I need to check that `bad` is the name already in scope for the bad file.

The header comment should say the session is a fixed number of operations that also runs for at least the configured seconds. It should also mention that carts now end on their own during the run. The sanitizer command line stays the same.